When an HTML page is written, each texture URL from the document is read and embedded into the page. Today that includes URLs given as absolute paths, URLs that step out with "..", and names that are links to files elsewhere. Each of these pulls in a file from outside the document's folder. The page should only contain files that are actually in the document's folder or below it. Any other texture should be left out with a clear warning, and the page should still be written.

Right now `WriteHtmlPage` uses an absolute URL as the path directly. Any other URL it joins onto `request.folder` with a slash. It then hands that path to `Prepare`, and later to `PutBase64`. Both call `::open` with only `O_RDONLY | O_CLOEXEC`. So "/elsewhere/x.png", "sub/../../x.png" and a symlink named "link.png" all get read and embedded. Nothing in this path looks at where the file really lives.

I want a purely textual check on the URL before any file is opened. The URL must be non-empty and must not start with '/'. Every slash-separated step must be non-empty and must be neither "." nor "..". Rejecting empty steps also turns away "a//b" and a trailing slash, and an empty URL fails too. I prefer this to canonicalising the joined path and comparing prefixes. It needs no filesystem access, it states the rule directly, and the warning can simply say the file is not in the document's folder. Once absolute URLs are rejected, the path is always `request.folder + "/" + url`. Links are handled separately: I add `O_NOFOLLOW` to both opens, since `PutBase64` reopens the file after `Prepare` has checked it. A link then fails in `Prepare` with an errno reason and falls into the existing warning.

The rejected-URL warning names the URL itself. The link warning still names `texture.path`, which contains the link's name. A test should put an absolute path to a good image, "sub/../a.png" and a symlink to a good image at the end of the URL list. It should assert that the page is still written, that each of these adds one warning in order after the two existing ones, and that each warning mentions its URL.